Signal and timer connections held as class members stay live after their owner is destroyed unless every destructor remembers to disconnect them by hand, and many classes forget. A late callback could then reach a freed object. Each member connection should end when its owner goes, with no hand-written teardown.

In TerminalSession, cwdTimer_ and hostChanged_ are plain sigc::connection members. A sigc::connection does not disconnect when it is destroyed, so the destructor has to call disconnect() on both. The same pattern repeats across the codebase: ConnectionProbe, TerminalFont, SaveWatcher, FolderWatcher, FrameFocus, DataProblemPresenter and others keep raw connections or vectors of them, and each one relies on its destructor to clean up. I want a move-only RAII wrapper that disconnects in its destructor and on reassignment. I would rather not keep sigc::trackable or hand-written destructors, because a missing disconnect fails silently and is easy to leave out.

With the members wrapped, ~TerminalSession can become default. I also reword the comment to say that the tab holds the lasting strong reference. Some edge cases need care. Assigning a new connection over an old one must disconnect the old one first. Moving a wrapper into a vector must not disconnect it. Destroying a wrapper whose connection is already disconnected must be harmless. ExternalEdits can switch from its shared bool to a Lifeline at the same time. Tests should check three things: destruction disconnects, reassignment drops the earlier slot, and a moved-from wrapper does nothing when destroyed.